The cloud dashboard panel does not change its height when a line inside it appears or disappears. The status line, the upload status text, the rundown spinner and the notice about a secret the keychain could not store all come and go at runtime. When that happens, the popover that holds the panel keeps the size it had when it opened. New text is clipped, or empty space is left behind. The popover should fit its contents at its fixed width as they change, and it should stay anchored above the button it opened from. When the panel is shown as its own window, for a test or a screenshot, it should also open sized to its texts.

Right now the panel relies on QWidget's default size hints. Its refresh functions (refreshStatus, refreshUpload, refreshButtons) toggle visibility on m_statusLine, m_uploadText and m_rundownSpinner. The secret notice is shown and hidden straight from signal connections to QWidget::show and QWidget::hide. Nothing tells the enclosing window that the needed height has changed, so whoever sized the popover at open time never resizes it. The labels wrap, so the natural height depends on the width. A plain sizeHint from the layout won't give the right number for wrapped text.

First, I'll override sizeHint to return the current width and layout()->totalHeightForWidth(width()), so the height is what the wrapped texts need at the width the panel already has. minimumSizeHint returns the same value, which keeps the holder from squeezing it shorter. Second, I'll add a private fitWindow that every visibility change calls. It invalidates the layout, because the cached heights are stale after a child is shown or hidden, and then calls updateGeometry. Calling adjustSize alone on the holder would not be enough, since the layout would answer from stale caches.

fitWindow has to handle several holders. If the window isn't visible, invalidating is enough, because sizing happens later. If the panel is its own window, it resizes itself to sizeHint. If the holder is a Qt::Popup, which is the popover, it calls adjustSize. A plain adjustSize would keep the top-left corner and grow the popover downward. The popover hangs above its button, so I record the old geometry and move the popover so its bottom edge stays where it was, letting it grow and shrink at its top. Any other kind of window I leave alone rather than resize someone else's window. For the own-window case I also need a showEvent override, because the first resize must happen once the panel is shown.

The secret-notice connections become lambdas that show or hide m_secretNotice and then call fitWindow. The refresh functions each end with a fitWindow call. They run during construction too, but the hidden-window early return makes those calls harmless. The header needs sizeHint, minimumSizeHint and showEvent declared as overrides, plus fitWindow as a private member.

A test should show the panel as a window and check that its height equals the layout's totalHeightForWidth at its width. It should then make an upload status appear and check that the height grows, then clear the status and check that it shrinks back. With the panel inside a popup, it should emit cloudPushSecretNotStored and check that the popup's bottom edge is unchanged while its top moves up.